A result file in the return folder that never parses, but carries a write time in the future or keeps looking recently written or changed, is treated as "still being written" on every pass, for ever. It is never moved to the error folder or reported. A writer finishes a result within seconds, so such a file should become an error of its own after a bounded wait, whatever its time stamp says.

Today Load catches a parse Error, re-reads the stamp and returns StillWriting whenever the file changed during the read or its write time is within kSettleTime of now. A file dated in the future always looks recent, and a file something keeps touching always looks changed. Nothing limits how long that can go on, so the junk never reaches the defect path with its backoff and notice.

I want to remember since when each file has looked unfinished. The retry schedule already keys files by KeyOf(cnpj, name) and is bounded, so it is the natural home. I add a second map from key to a first-seen time. Unfinished returns that time, recording `now` if the file has none yet. Finished drops the entry. Load returns StillWriting only while now minus first-seen is under kLongestWrite (60 s); after that it rethrows.

I keep this map apart from files_ rather than putting it in an Entry, because the entry is replaced on every Left and its stamp changes with the file. Counting from a stamp would restart with each rewrite. Finished must run both on a good parse and when the file is gone, so a file that comes back later starts afresh.

The map needs a cap at kMaxFiles. When it is full I evict the entry seen longest ago instead of clearing the whole map, so that a file being watched is not counted from afresh.

Tests should check three things. A future-dated unparseable file is StillWriting before 60 s and an error after. A file that parses clears its record. Eviction at the cap drops only the oldest entry.